The user list model carries its own copy of everything a report list needs: the column table, the column count, the display, picture and alignment data, the header captions and the lookup of the selected row. Only the cell text and the pictures are really specific to users. Any further report list built on the shared row model would have to copy all of this again, and the copies would drift apart. I want the shared row model to provide these basics, so a report list only describes its columns and its cells. The user list must look and sort exactly as it does today.

Today the RowTableModel template only knows rows. It answers rowCount, looks rows up by position or index, and sorts through sortByColumn, which asks the subclass for a ColumnOrder through the pure virtual columnOrder. UserListModel supplies everything else. It keeps a private table of caption, order and alignment per column. It has columnCount, data and headerData. Its columnOrder falls back to ColumnOrder::Text when the column is out of range. It has selectedRow, and it holds its own m_images list, which data reads through the template's protected iconAt helper. None of this is about users except the cell text and which image goes in which column.

The cause is that the template has no idea what its columns are, so each subclass has to describe them again in four places. My plan is to let the template own a list of column descriptions (caption, order, alignment) and the image list, both passed to its constructor. Then it can implement columnCount, data, headerData and selectedRow once. The subclass keeps cell and gains a single virtual hook that returns an image index for a row and a column, defaulting to -1. The other option the code suggests is to keep columnOrder and add more pure virtuals for caption and alignment. That would still force every subclass to write a static table plus the accessors around it. A plain list in the constructor is shorter and keeps a column's three facts side by side.

There are edge cases to watch. The image index from the hook is checked against the image list, so -1 or anything past the end shows no picture, just as iconAt did. For alignment, data indexes the column list with index.column() right after rowAt(index) succeeds. The old code indexed its table the same way with no extra check, so nothing changes there, though I should confirm rowAt rejects indexes from other models. headerData keeps its range check. sortByColumn changes in one way. Before, an out-of-range column sorted with Text order. Now it returns early without touching the layout, which is the saner result for a column that does not exist.

In UserListModel, the constructor now passes the six columns (QTag, Ping, Status, Players, Client, CAP) with the same orders and alignments, plus the images. The image hook returns roleImage for the QTag column, statusImage for the Status column and -1 otherwise. columnCount, data, headerData, columnOrder, selectedRow, m_images and the QItemSelectionModel forward declaration all go. The QItemSelectionModel include moves into the template header. I am also dropping the protected rows() accessor and iconAt, since nothing in the template needs them any more. Any other subclass or caller that still uses them needs a look before I drop them.

Callers of selectedRow keep the same signature, because it now comes from the base template and returns Row *, which is UserRow * for this model. The header's callers should be unaffected, but they still need a compile check.

A test should pin down the user list's observable behaviour: the six header captions and their alignments, the right-alignment of the number columns in both header and cells, pictures only in the QTag and Status columns, no picture for an image index of -1 or one past the list, sorting by each column in its order, sortByColumn with an out-of-range column leaving the row order unchanged, and selectedRow returning nullptr for a null or empty selection and the first selected row otherwise.